Looking up a word's table row is meant to give exactly its position in the list of 60 table words, matching case and bytes exactly, or -1 when the word is none of them. Nothing checks that the lookup agrees with that list, so a faster or reworked lookup could quietly misread near-misses like wrong case, neighbouring punctuation, high bytes, or prefixes and extensions of real words. I want a test that pins this down broadly.

The header promises that table_word_row returns the row index among all 60 words, exact and case-sensitive, and -1 otherwise. The obvious reference is a plain search through mnemonic_list(): find the word and take its offset, or give -1. Any cleverer lookup, such as hashing or packed byte compares, is probably where mistakes happen, so I compare against that reference instead of hand-writing expected rows. Hand-written rows would only check the words I thought of. I run every three-letter lowercase word, which covers all 56 three-letter mnemonics and every non-mnemonic of that shape. Then I take every table word and replace each byte in turn with characters just outside the letter ranges (backtick, brace, '@', '['), the case and range edges ('A', 'Z', 'a', 'z'), high bytes 0x80, 0xE1 and 0xFF, 0x01, and a blank.

On top of that I add a few fixed cases that catch length mistakes: the empty word, a single letter, "lda " with a trailing blank, "bytes" and "texts" extending real words, "dbyt" as a truncated "dbyte", and "wor". The reference needs std::find, so the test file includes <algorithm> and the table words header. Each failure reports the word that broke, so a mismatch points straight at the offending input.